The reasons a calculator gives for refusing or doubting an entry are always in English, even when the rest of the program is shown in another language. These are messages such as "read as …", "must be more than 0", "must not be 0", "too long" and "grouped wrongly". A user working in, say, German gets a translated form but an English complaint about their input. These reasons should be offered for translation like the other texts the user sees.

Right now `Calculation::unusualReading`, `Calculation::faultReason` and the file-local `refusalReason` build their messages with `QStringLiteral`, so no translation tool picks them up and they always come out in English. The quantity's name and unit, and the example numbers from `calc::formatGrouped` and `calc::formatShortest`, are already filled in with `arg`. The only fixed parts are the English words around them.

This code is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single context, "FaultReason", for all of these messages so translators see them together. That matches what the other plain functions in the project are probably getting too, such as the "Fraction", "Record" and "HistoryFile" contexts. For "read as" I'll make the number and unit a `%1` placeholder rather than appending them to the translated text. That lets a language put the value somewhere other than the end. The other messages keep their existing placeholders, so their wording and argument order stay the same and English output should be unchanged. The `QCoreApplication` include is needed. `what->otherwise` and `ui::faultReason(error)` are passed through as they are; whether those are translated elsewhere still needs a look.

A test should check that, with no translator installed, each message reads exactly as before. That covers "read as" followed by the number and unit, "%1 must be more than 0%2" with name and unit, "%1 must not be 0", and the "too long" and "grouped wrongly" texts. It should also check that a test translator installed for the "FaultReason" context changes the text while the number is still filled in.